Some deflate encoder constants are unclear or in the wrong place. The 4096-symbol point where the tally may end a block early is written as a bare mask in two places that must match. MAX_DIST (the farthest usable match, 32506) is easy to confuse with the format's MAX_DISTANCE (32768). The head-table size and the distance buffer are declared in the shared globals header, though only the encoder uses them. I want the encoder's internals kept together and these values given clear names. Compressed output must stay byte-for-byte the same at every level.

The early-block-end check in ct_tally fires when `(last_lit & 0xfff) == 0`. The inline helpers depend on that exact boundary. literals_to_check computes `(last_lit | 0xfff) + 1` so that ct_tally_literals_careful and the recorded-symbol replay stop just short of the symbol that lands on the check, and leave it to ct_tally. The two masks only agree because the same literal appears twice. Nothing ties them together, and the comments call the boundary "every-4096". If someone changes one mask and not the other, the fast paths quietly skip the early-end decision. That changes block boundaries without any error.

So I give the interval a name next to LIT_BUFSIZE, and both the mask in ct_tally and the one in literals_to_check derive from it. I add a static_assert that it is a power of two, because the mask trick depends on that. The same assert requires it to be below LIT_BUFSIZE, so the check can fall inside the buffer. The comments that say "every-4096" become "interval check". In ct_tally I also make the level test read compr_level and state that levels 1 and 2 never end a block early. I still need to confirm that compr_level holds the same value the old `level` test saw, or output changes. An edge worth keeping in mind: literals_to_check clamps to LIT_BUFSIZE - 1, so near the end of the buffer the full-buffer stop wins over the interval. The rename must not touch that clamp.

MAX_DIST is WSIZE - MIN_LOOKAHEAD, which is 32506. It sits one header away from MAX_DISTANCE, the format's limit, which WSIZE equals. Readers of longest_match or skim_from_head can easily take it for the format limit. I rename it to FARTHEST_MATCH_DIST rather than adding a comment, because the confusion happens at the use sites, not at the definition. The uses to change include next_refill, the fill and match-loop code (fill, longest, greedy, lazy), longest_match_no_match, skim_from_head, longest_match, lm_prime, the static_asserts, and the comments on Refill, MatchTables, chain_rank and ChunkParse. The static_assert pinning 32506 and 65274 stays the same apart from the name, so the window-slide point cannot drift.

HASH_BITS, HASH_SIZE and DIST_BUFSIZE sit in the shared header next to inbuf, outbuf and window, and d_buf is defined with the general globals. Only the encoder uses them. HASH_MASK and H_SHIFT in this header already derive from HASH_BITS. I move the declarations to the top of this header, ahead of the bit writer, because LIT_BUFSIZE's static_assert refers to DIST_BUFSIZE. I move d_buf's definition beside flag_buf in the tally file, since last_dist counts entries in it. I also need to check that every other user of d_buf or HASH_SIZE includes this header now, or it will stop compiling.

I considered leaving the shared header alone and just adding comments. That would leave encoder-only state visible to everything that includes the shared header, so I prefer the move. I did not consider a runtime parameter for the interval: the value is fixed, and the mask has to stay a compile-time constant for the inline paths.

Nothing here should change behaviour, so tests should show identical output. They should compress inputs across levels 1 to 9 and compare the bytes against the current build. The inputs should include ones long enough to cross several interval boundaries, with literal runs that straddle them so ct_tally_literals_careful and the replay have to stop at the boundary. Mixed data should make level 3 and above actually end a block early. The compile-time asserts cover the rest.